The minigame screen tests each carry private copies of the same input helpers. Each has its own way to script a mouse click, its own lookup of the current game screen, and its own lambda that turns a case's display name into a gtest-safe suffix. The leave-from-start-panel suite and the start-screens suite have already drifted: their click scripts use different event timings. I want these suites to share one definition of those helpers, so a click, a screen lookup and a case name mean the same thing everywhere, and new playthrough tests do not copy them again.

In the leave-from-start-panel test, Click(x, y) builds a scripted input string. It sends a WM_MOUSEMOVE at 0 and another at 50, a WM_LBUTTONDOWN at 100 and a WM_LBUTTONUP at 150. ClickButton centres that click on a panel button's screen rect. CurrentGame() asks the activity manager for its current activity and casts it to CTLVActivity. The INSTANTIATE_TEST_SUITE_P call carries a lambda that keeps only the std::isalnum characters of LeaveCase::name, which is why <cctype> is included. The start-screens test has its own three-argument Click with a start time. That one sends a single move, then down at +50 and up at +100, and it has its own CurrentGame(entry) and presumably the same name lambda. Nothing but copying keeps these in step.

I am moving them into one shared playthrough header, and both files will include it. ClickAt takes a position and, as the start-screens call sites show, an optional start time, so ClickButton can just return ClickAt at the rect's centre. CurrentGameScreen replaces the bare lookup. The other file still needs its extra checks that no switch is pending and that the current id matches the entry. So it keeps a thin local wrapper, ShownScreen, built on the shared lookup. In this test the inGame condition already does those checks itself. CaseName<LeaveCase> replaces the lambda, so the <cctype> include goes too. I prefer one header over a shared base fixture. These are free functions with no fixture state, and the suites already derive from ShellScenarioTest with their own WithParamInterface.

One thing needs care. The old click here sent two mouse moves before the press and lifted at 150. The shared ClickAt probably follows one timing for everyone, maybe the single-move form. I still need to check that one move is enough for the button under the cursor to take the press. Otherwise the start panel's button would never be pressed and the step machine would stall. The test names also must not change. CaseName must drop exactly what the lambda dropped, non-alphanumeric characters such as the spaces in "zoo race" and "city race", or the filtered test names would shift.

The parameterised suite itself is the check. All twelve cases should still pass with their old names. Each should reach the start panel, press its button through the shared click, hear the voiced lines, leave with Esc, and save the level as kLevel - 1. The start-screens suite should still run its scripted input without a message box or missing-data trace.